The print-information window and the scorecard window each spell out the same load rules and the same "list every course" call. Their tests also repeat the same table of empty-file cases. Keeping these copies in step by hand invites drift. The rules should be stated once and shared, with behaviour unchanged.

Both PRINT_I_Form_Load and VISKORT_Form_Load build a store::LoadPlan by hand. Courses, rounds and strokes are set to MessageStop, and extended is set to MessageContinue. The two differ only in courseRows: kCourseRows in one, store::kMaxCourses in the other. Both then call banlista with the table and its own size. Two windows that must treat empty files the same way should not each restate the rule. I'll add a constexpr showingPlan(courseRows) in the store header, since the row count is the only part that varies. I'll also add a one-argument banlista overload that covers the whole table. A shared free function is lighter than some wider plan registry that the other windows do not need.

The header gains a QStringList include so the inline overload stands on its own. The test files drop their local EmptyFileCase, PrintTo and value lists in favour of a shared support header with eachEmptyFile and emptyFileCaseName. The scorecard's richer PrintTo text probably goes away in that move. The tests should still pin down the same four cases: empty VEMTORBF, VERUNDAR or VERUNDAH stop the load with their messages and list nothing. An empty VERUNDAK shows its message and still lists courses.